The impedance plot can only use the chosen grade's built-in permeability curve. Users who have measured permeability data cannot see the impedance and insertion loss it gives. They need a way to load such a file from the impedance window. It should be either the CSV that `vtq-cli material --csv` writes or a material entry as JSON. The file's curve should apply while the material it was loaded under stays chosen. A bad file should be reported and change nothing.

Today `ImpedanceWindow` takes two callbacks, `save` for the Save Plot... button and `temperature` for the core temperature spin box. Its button column holds only `save_` and `temperature_`. I add a third callback, `material`, and a "Measured Material..." push button in that column between the save button and the temperature box. The button carries a tooltip naming the accepted formats. The window stays a thin view. Reading the file, validating it and remembering which material option it was loaded under all belong in `WindowModel`, where they can be tested without Qt. So the button only fires the callback, and the model asks the host for a path.

For that I declare `ChooseMaterialFile(QWidget*, QString& folder)` beside `ChoosePlotFile`. It is an open dialog filtered to csv, json and ndjson, with an All Files fallback. Cancelling returns nothing. Otherwise it updates the remembered folder and returns the encoded file name. The host's `ChooseFile` needs a new `OpenMaterial` case, and the place that builds the window probably needs the extra argument. A test should check three things. A bad file shows a message titled "Impedance" and leaves the caption unchanged. A good file sets the status line and replaces the grade's caption. Switching to another material and back shows the grade's curve and then the file's again.